Two data folders can share one keyring, for example when the application is started with another XDG_DATA_HOME. Passwords stored by an earlier version carry no folder name. Today the startup credential sweep of one folder counts those passwords as its own. It removes any that its websites and settings do not name, even when the other folder's websites or global proxy still use them. The sweep should only take passwords that clearly belong to the folder being swept, and leave every other password alone.

Right now `accountsOf` puts an item into a folder's list when the folder is empty, when the item has no folder attribute, or when the attribute matches. So an item with no folder counts as every folder's item, and a sweep of one folder will find it and may delete it. `LibsecretStore::remove` also clears by schema and account alone. Even so, a remove asked for by one folder's store could match an item with the same account that has no folder attribute or names a different folder.

The fix has two parts. First, `accountsOf` counts an item only when the folder is empty or the item's owner is present and equals the folder. Items with no owner drop out of every folder's list. I could try to guess who owns them, but I can't tell which folder made them, so leaving them is the only choice that won't break anything. Second, `remove` puts the folder attribute into the operation's attributes before `secret_service_clear`, but only when `folder_` is not empty. The string is kept alive in `operation->folder` so the pointer in the hash table stays valid. A store with no folder still clears by account alone. Because the clear now needs the folder attribute, old items without it are never removed through a folder's store. That is the intent, and I'm accepting that those items stay until something else handles them. I also update the comment so it explains why.

The test needs two folders. It stores unnamed passwords that the other folder's site and global proxy use, an unnamed password that nothing uses, a password named for the other folder, and one of this folder's own that nothing uses. After the sweep, only that last one should be reported and gone, and the rest should still be in the keyring.